When another program, typically a virus scanner, briefly holds a file that a transfer is working on, our Windows file layer gives up at once. Opening, renaming, or removing the file, and the staged copy's final rename, fail with a sharing or access error, and the user sees a failed transfer for what was only a passing hold. These operations should wait out such short holds and then succeed. The user's windows must stay responsive while they wait. A read-only file, or a folder where a file is expected, must still fail immediately rather than being waited on.

Today Win32Disk makes a single call for each operation and reports the first error. OpenRead and OpenWrite hand off to OpenInputFile and OpenOutputFile. StageCopy hands off to StageFileCopy. Rename is one MoveFileExW. RemoveFile is DeleteFileW, then one more DeleteFileW after clearing a read-only attribute. RemoveFolder is RemoveDirectoryW. A scanner that opens a freshly written file without sharing deletion makes any of these fail for a moment. We turn that moment into a lasting failure because nothing ever tries again.

I don't want a retry loop copied into every call site. I'll put the waiting in one object, PassingLocks, owned by Win32Disk. Every operation goes through it as locks_.Try(path, attempt). The attempt is a lambda that returns whether the Windows call succeeded. Folder removal passes EntryKind::kFolder so Try knows what kind of entry it is waiting on. The bounds of the wait go in a PassingLockWaits value given to the constructor. MakePlatformDisk uses the defaults. A new MakeWin32Disk(waits), declared in win32_disk.h, lets tests pass short waits so that holds lasting longer than the bound don't stall each test. A plain sleep between tries would freeze the user's windows. So the disk gets a SetWaitHook override that forwards the caller's ChunkHook to the locks, and Try can call it while it waits.

The error paths depend on one thing: after a failed Try, GetLastError must still hold the error from the last attempt. Rename, RemoveFile and RemoveFolder all call ErrorOfSystem(GetLastError()) afterwards. RemoveFile also compares that error against ERROR_ACCESS_DENIED to decide whether the read-only fallback applies. I'll make sure Try restores or leaves that value alone. In RemoveFile I'll keep the removal as one lambda and use it for both tries, so the second delete after clearing the attribute is waited out the same way. A read-only file and a folder given where a file is meant both come back as access denied. Those must not be waited on, because waiting would only delay a sure failure. Try probably has to tell these apart, for instance by checking the entry's attributes, before it decides an error is a passing hold. I'll confirm that in passing_lock.h.

The lower layers need the same treatment. OpenInputFile and OpenOutputFile take the locks by const reference and wrap their CreateFileW. FileStage wraps opening the source the same way. Win32StagedFile keeps a reference to the locks so that Keep's final rename and the destructor's cleanup of the temporary also wait. The cleanup goes through a small DiscardFile that ignores the result. A temporary that cannot be removed stays hidden and is cleaned up on the next start. Holding a reference means the disk has to outlive any staged file it hands out. That ought to be true already, but I'll check the callers.

Nothing about naming or device checks changes. NamesDevice still rejects before any call, and Rename still returns Malformed for device names before touching the locks.

The test should simulate a scanner. A helper opens the file for reading, without sharing deletion or without sharing at all, and closes it from another thread after about 150 ms. While it holds the file, a move, a removal, a read, a write and a replace should each succeed, and the chunk hook should have run at least once. These use the usual waits through MakePlatformFileOps. A read-only file and a folder in a file's place should fail right away. The existing fixture should switch to kShortWaits so the other tests stay fast.